A fatal error in the runtime library tears down shared memory in the middle of a run. Configuration errors then add a spurious "unlink_shm: Shared memory not attached" message. Commands that keep going after one object fails, such as the linkage check, have to reattach shared memory by hand. Shared memory should stay attached for the whole run and be detached exactly once when the run ends.

Today `stop` detaches shared memory whenever `zel.no_shm` is clear, and only then flushes and throws `StopRun`. The library's fatal paths (`report_error`, `release`) call `stop` directly. `user_name_failure` does not; it throws `StopRun` itself. Two problems follow. A fatal raised before `init_shm_dd` runs, as in the tabledef6.1/6.2 clash, tries to unlink memory that was never attached and prints the extra error. And `check_linkage`, which catches `StopRun` per object and carries on, has to call `init_shm_dd` again. Tying detachment to `stop` is the cause. I move it to `run_command`, which owns the run: after the try block I call `unlink_shm`, guarded by a flag. The flag is set only just before `start_up`, and only when `no_shm` is false. An early exit from scanning or from `init_user` therefore never detaches.

To keep the library away from the zel-level `stop`, I route its fatal exits through an `al_stop` hook that `run_command` installs with `al_set_stop(stop)`. The test harness's `capture` must install it too. `init_user` moves out of `start_up` so it runs before the flag is set, and the header comment changes to match. Tests should pin down that the configuration-error output no longer contains the unlink_shm message, both on stderr and in the log.